Printing a form on the FLTK backend freezes the whole application while the print server answers, and that can take a long time. During the wait the windows neither repaint nor respond. The print should still complete, and its errors should still surface as exceptions, but the UI has to stay live.

Today PrintForm renders the form into an image and then calls os::PrintImage directly on the UI thread. It passes form->PixelsPerInch and a title that is the caption, or Application->Title when the caption is empty. PrintImage blocks until the print server replies, so the event loop stalls and windows stop repainting. I want the call to go through the helper in platform/sysutils/aside.h, which I expect runs the work while the event loop keeps pumping. That way I don't have to build my own thread-and-wait logic here. The try/catch that turns os::PrintError into Exception stays in place, so I need to check that aside::Run rethrows exceptions from the work in the caller.

Because the loop keeps running, event handlers may change the form or Application while the print is in flight. So I capture the title and pixelsPerInch as local values before starting, and the lambda reads only those locals and the already-built image. It must not touch form or any control. A test should cover three things: windows get paint events during a slow print, the title and resolution are the ones taken at call time, and a PrintError still comes back as Exception.